TLineList mixes the listing it holds with per-run settings and status: directive flags, AllowInline, QuickOpt, Interactive, Aborted, Iteration, StatusText, OptimiseEnabled and SpecialDebug. These all sit next to the lines, vars and errors. That makes it hard to see what describes the run and what describes the code being optimised. Run-level state should be gathered in one place, with behaviour unchanged.

Today the directive handlers write straight onto the list. ApplySpecial sets lines.Directives for INTERRUPT_REGS and SMARTLINK_ONLY and assigns lines.AllowInline. ApplyDirective sets or clears entry.Flag on lines.Directives. The driver and the command-line runner do the same with QuickOpt, Interactive, Aborted and the other run fields. I want these fields grouped in a member called Run, so the handlers here become lines.Run.Directives and lines.Run.AllowInline. Everything else about the handlers stays as it is: keyword matching, the Accept case, the SMARTLINK_ONLY warning text, and RegsDirective on the routine.

I'm keeping it a plain member rather than adding accessors or passing a separate context into every pass. That keeps the change mechanical and keeps call sites readable. Lines, Vars and Errors stay on TLineList itself. Every user of the moved fields has to change too: ApplyMode, RunCommandLine and RunInteractive, the driver, and the tests. The default values must carry over. The tests should still show NO_BITTEST_OPT set on a fresh list, directives applied in program order, and the driver's Iteration count and "Done!" status unchanged.